Our in-memory INI class writes whatever text it is given into the file unchanged. If a section name, key or value contains a carriage return or line feed, the saved file gets extra lines. On the next load, part of a value can come back as a separate key or even as a new section. For example, a comment field holding "[PATH]" on its own line would create a real PATH section. Written text should always stay on its own single line and read back predictably. Separately, when SetStrings is given an element that contains line breaks, it should treat that element as the several lines it holds, just as reading a file would.

Right now WriteString stores the section, key and value exactly as passed. Entry::Line and UpdateFile then emit them as "key=value" lines under "[name]" headers. A '\r' or '\n' inside any of the three strings breaks the output into several physical lines. SetStrings, when the file is loaded again, parses each of those lines on its own. A fragment like "[PATH]" turns into a section header, and "Datapath=/tmp" becomes a key in whatever section is current at that point. SetStrings also handles each list element as one line: it trims it with TrimBlanks and checks it for '[' … ']' or '='. An element with an embedded newline is therefore misread as a single odd line, for instance a key holding the break.

On the write side, I will replace each '\r' and each '\n' with a blank inside WriteString. This happens once, at the entry point, so the stored text already matches what will be saved. I considered escaping the breaks instead. That would need a matching unescape on read and would change how existing files that happen to contain backslashes are parsed, so it costs more than it gains. Rejecting the write was also an option, but it would push work onto callers that currently just pass free text. The file format simply has no way to represent a line break, so a blank is the honest outcome. Each break character becomes its own blank, so "\r\n" turns into two spaces. A test should pin that down so nobody collapses it later.

On the read side, I will move the per-line logic out of the SetStrings loop into a private ParseLine(line, current), passing current by reference because a section header changes it. SetStrings then splits any element containing '\r' or '\n' with the existing SplitTextLines and passes each piece to ParseLine. Elements without a break go straight to ParseLine. The header comment needs a few sentences describing both behaviours.

The test should write a value with "\r\n[PATH]\nDatapath=/tmp", a section name containing "\n[B]", and a key containing '\r'. It then saves, reloads in a fresh instance, and checks three things: the section list is exactly "A" and "A [B]", the value comes back with blanks in place of the breaks, and the altered key is readable. It should also feed SetStrings a multi-line element followed by a plain one and compare GetStrings against the expected section and entry layout.